When another program holds the USB device lock, the main window freezes. Today every device operation, including the device search at startup and on the poll timer, waits for the lock. The GUI hangs until the other program lets go or the wait runs out. The window should stay responsive instead. A search should skip at once when the lock is busy. A read or write should wait only a little and then fail with a plain message naming the holder. Read and Write should stay off, and a status line should say the device is in use, in either language, until a later poll finds the lock free.

At the moment the constructor builds CUsb42xxMgr with kDeviceLockWaitMs as its lock wait. Every facade call that needs the lock therefore blocks the GUI thread while another program holds it. That covers SetCheckDeviceId(0) at startup, RefreshDeviceList, and the timer polls. The facade cannot tell a quick search from a transfer, so one wait value gets used for both. I plan to build the facade with a wait of 0 and have the window take the lock itself. TryDeviceLock takes it at once for a search and reports kHeld, kNone or kBusy. Transfers take it with a short wait, which is kDeviceLockWaitMs per the test. Lowering the facade's timeout alone would just make transfers fail spuriously.

At construction, if the lock is busy I cannot call SetCheckDeviceId(0). I record m_bCheckDeviceIdPending so the first search that does get the lock makes up for it. RefreshDeviceList still runs, and ReleaseDeviceLock(eLock) follows it. The header says the window searches nothing while the lock is held elsewhere, so RefreshDeviceList probably has to consult the busy state, and that needs a check. The status line is new UI. It shows text only while the device is in use, and an empty label would collapse and shift the layout. In ReserveControlSizes I set the text to MSG_DEVICE_IN_USE in both Chinese and English, take the larger sizeHint height, clear the label, and pin that minimum height. ApplyTexts calls ShowStatus so the message follows a language switch. The lock's fall-back notice also needs logging once per run, which LogLockNotice covers.

The transfer test should hold the lock through the shared CHeldLock helper and click Write. It then checks that the wait adds up to exactly kDeviceLockWaitMs and that the result is FAIL with a message naming our pid. The EEPROM must be untouched, Write disabled and Load File enabled. After the lock is released, one Timer1Timer call should re-enable Write.